The parallel build, extract and test paths each set up and release their own per-worker coders and record and replay worker progress by hand. That means three copies of the same logic, and the test path skips releasing its coders if an entry throws. One shared version is wanted so the three paths stay consistent and release their coders on every way out.

Today `TParallelBuild` fills a vector of `TLZCodecSet` through a local helper and calls `Done` on each in its destructor. `TParallelPass` inits coders in `PrepareWorkers` and calls `Done` in its destructor. `CheckEntriesInParallel` keeps a plain vector and calls `Done` only after the loop, so a worker exception rethrown from `get()` skips it. Each path also repeats the same progress lambda that pushes counts into a vector, and the same replay loop that guards on `context.Progress`. I'll put the coders in one non-copyable owner that inits each worker's set for the given level, raises `kMsgInitFailed` when `Init` fails, and calls `Done` in its destructor. Next to it go a record hook and a replay function, all in the task pool's header, which then needs the codec and context headers.

In `TParallelPass` the owner becomes a member built from `jobs_`, which is declared before it, so the init now happens at construction instead of in `PrepareWorkers`. The build path keeps it behind a `unique_ptr` so that it is made in `Run`. If `Init` fails partway through, the owner's destructor never runs, so the earlier sets are not `Done`; that still needs a look. Tests should check that the replayed counts keep their order, that nothing is reported without a progress hook, and that coders are released when an entry throws.